Pressing OK in the cue settings dialog without touching the fade times can silently shave a millisecond off them. For example, a stored fade-in of 1001 ms is shown as 1.001, but it comes back as 1000 ms. An untouched (or identically retyped) fade time should keep its exact stored milliseconds. Any value the operator actually changes should still be truncated toward zero as before.

Right now EditSettings writes m_dwFadeIn and m_dwFadeOut straight from MillisecondsFromSeconds applied to the dialog's seconds. That function multiplies by 1000 and truncates toward zero. The dialog shows the stored time via SecondsFromMilliseconds and formats it with mvdlg::FormatNumber. Reading "1.001" back gives 1000.9999999999999, and the truncation turns that into 1000. So a round trip through an untouched field is lossy. Looping over 0..60000 ms, 372 of those values would lose 1 ms. Changing the truncation to rounding would fix the round trip, but it would break the documented "truncated toward zero" behaviour that existing tests rely on, such as 2.01 giving 2009.

Instead I'll add MillisecondsBack(stored, seconds). It compares the text the dialog would show for the new value with the text it showed for the stored one. If they match, it keeps the stored value. Otherwise it converts as before. Comparing formatted strings matches what the operator saw, including a retyped identical value. The two EditSettings lines then use this helper, and the conversion file now includes the dialog-exchange header. Tests should loop every ms up to 60000 through ReadNumber(FormatNumber(...)), check 0xFFFFFFFF, and confirm that nearby but different values like 1.001 against a stored 2000 still truncate. A dialog test should confirm an untouched OK keeps 1001 and 59999, while typed 1.003 becomes 1002.